Recording on a full disk now fails at start, and every refused attempt raises a disk-low warning. A page that keeps retrying floods the user with the same warning box. The warning should appear once per channel while the disk stays full. It should show again only after a recording of that channel actually starts or the user picks a file to record to.

Today the live panel posts a disk-low notice for every QX_STRKIT_EVENT_RECORD_DISK_LOW. Once the recorder refuses starts at the free-space floor, a script that records in a loop produces one notice per attempt. I want a per-slot "already told" flag that the event handler consults, held by the record/talk part of the panel. That part already owns the recording flow and is the one to re-arm when the user chooses a path in Record. The flag lives in a small DiskLowNotices holder next to TalkConsent. DiskLowNoticeDue checks and consumes it, and OnRecordStarted re-arms it. Both can be called from any thread, because stream events arrive off the UI thread, so the holder probably needs atomics.

The dialog also has to route QX_STRKIT_EVENT_RECORD_STARTED to OnRecordStarted while still forwarding the event to the supervisor. A test should raise a mixed sequence of events on two slots and expect exactly one notice per slot, plus one more for slot 0 after its start event. Notices are independent per channel.